Today the value grid can only be filled by typing or by loading our own data file. People with numbers in Excel, LibreOffice or CSV files have to retype them. Changing the entry count throws away everything already typed, and there is no undo. There is no way to paste a column of numbers across cells, copy all values out, or clear the grid in one step. When a calculation skips entries it cannot read, the user is not told how many were skipped. The load command and drag-and-drop should accept spreadsheets and let the user pick a column. Grid edits should be undoable.

Right now `load_data` offers JSON and all files, then calls `load_data_file_items`, which reads at most as many items as there are entries, and puts them in with `entries_->replace_texts`. If the document is read but turns out not to be a container, the entries are cleared. `add_entries` just calls `create_entries(*count)`, which throws away whatever the user typed. Nothing records grid changes, so none of this can be undone. `calculate` only complains when nothing at all reads, and says nothing about entries it dropped.

For spreadsheets I'm adding a reading layer, `read_spreadsheet_file`, that returns sheets made of columns. Each column carries its letter, a header, a preview of its first rows, the items that read as values, and a count of cells left out. The app keeps the sheets in `pending_import_` while a column-choice window is open. That window gets its own `column_choice_window` slot so `destroy_open_windows` closes it along with the others. `load_data` and `dropEvent` both go through one `open_data_file`. It decides by content, using `is_spreadsheet_file`, whether the file is a spreadsheet or a data file, so a workbook with the wrong extension still opens. A zip or OLE header is treated as a spreadsheet, and an encrypted workbook falls into that path too. The old JSON path moves into `load_json_data_file`. The reader also refuses oversized inflation, oversized text files and too many cells, so a hostile file fails early.

Grid-wide changes need one place to record them. I'll add a `GridHistory` owned by the window, and a private `change_grid` that replaces both texts and count as one undoable step. With that, `add_entries` no longer rebuilds the grid. It keeps the surviving texts and resizes them. It counts the non-blank texts past the new end, and if any would be lost it asks through `ask_yes_no` before going on. Paste, clear-all and imports all go through the same history, so undo and redo cover them. `refuse_count` gives one shared error box for imports or pastes that would go past `max_entry_count`. Imported items plus the left-out count go through `put_imported_items`, so the user can be told what was skipped.

Under the results tree I'll add a right-aligned `read_status_` label. `mark_unread_entries` runs at the start of `calculate`, before the empty-data check. That way even an all-unreadable grid gets its unread entries marked.

Elsewhere, the test stub for `Prompts` needs an `ask_yes_no` override, and the file filters need a spreadsheet entry. Tests should pin down the following:
- Shrinking the count keeps the remaining texts, and asks only when non-blank texts would be dropped.
- Undo after a resize, paste or clear restores the earlier texts and count.
- Delimited text picks tab, then semicolon, then comma from the first line.
- `column_letter` maps 0, 25 and 26 to A, Z and AA.
- The left-out counts match the empty and unreadable cells.